When a reminder's notes cannot be read in the floating alert window, for example because the query fails, the notes area is simply left empty. That looks exactly like a reminder that has no notes, so the user is misled and the fault stays hidden. A failed read should say so in the notes area and include the database's error. A reminder with no notes, one deleted while still listed, and the case with no open database should still show nothing. Clicking a row should select and scroll to it as it does now.

Today ShowNotes prepares "SELECT Notes FROM Oi WHERE ID = ?" inline, binds the row's ID, and takes the text only if st.next() succeeds. Whatever else happens, it puts an empty string in m_edNotes. Three outcomes end up looking the same: the statement fails, the row is gone, or the Notes column is empty. The first is an error the user should see. The other two are normal. The cause is that the window runs the query itself and keeps only "got a row or not".

I want the read to live next to AlertFlags, in a small alerts-side reader. It takes a Database and an ID and returns an outcome (Read, Missing or Failed) together with the text to show. For Failed, that text is "The notes could not be read: " followed by the database's message. Keeping the decision there follows the file's own split: the window draws and AlertFlags decides what is written. The reader can also be tested against a TestDatabase without creating a window. The notes read in ShowNotes then reduces to two lines. With no connection it shows an empty QString, and otherwise it shows the reader's text. I don't need to branch on the outcome in the window, because Missing already comes with empty text. The scroll, clearSelection and setCurrentItem calls that follow stay as they are, so a failed read still moves the selection to the clicked row.

The tests should cover notes with a newline, a row with no notes, an ID that does not exist (Missing, empty), and a renamed Oi table. The renamed table must give Failed with the exact "no such table: Oi" text. The window test should confirm that after the rename the notes area starts with the failure prefix and the row is still selected.

While I'm in this file I also want to tidy the single-window record. g_instance is a raw pointer that is cleared by hand in both the destructor and Event_Close, and MainWindow repeats the same pattern. A small shared holder with get, set, release(this) and destroy does this once. Probably it watches the object, so it also forgets a window that is deleted by some path nobody cleared it on. release must do nothing unless the given pointer is the open one. That preserves the current "if (g_instance == this)" guard, so a closing window cannot clear a newer one. The ReminderWindow destructor still checks get() == this before resetting Globals::DisplayingReminder. That works only if the holder still reports the window inside the derived destructor, which is worth confirming against how the holder tracks deletion. instance() keeps its order: Event_Open, show, raise, but only on creation.

MainWindow should move to the same holder, and its closeEvent should release only when the close is accepted. A test of the holder should check three things: releasing some other widget leaves the record alone, a window deleted on close is forgotten once pending deletes are flushed, and a released window leaves the record empty while it waits to be deleted.